The benchmarks cannot measure the gathered contact pass against the plain pairwise sweep it replaces, so nobody can tell whether the gathering pays off, or at what object counts. The whole-match benchmark also depends on data sitting in the source tree's data folder. It cannot be pointed at a data set kept elsewhere, and on a checkout without shipped data it just skips. I want a direct comparison of the two contact passes on the synthetic worlds. I want the match benchmark to honour an RTS_DATA_DIR environment variable. And I want a match benchmark that still runs when no data is shipped.

Right now the benchmarks time whole synthetic frames (BM_SyntheticFrame) and a full match on the shipped test level (BM_TestLevelMatch). The match benchmark builds its data path from RTS_SOURCE_DIR "/data" and skips with "no shipped data in data/ludi" when the ludi folder is missing. The contact pass is only measured as part of a whole frame, so its cost is mixed in with everything else. The plain pairwise sweep is never timed at all.

For the comparison I'll add a benchmark that builds a SyntheticWorld from the same two size arguments the frame benchmark takes. A third argument picks ContactPass or ContactPassPlain. I'll run both variants at {1000, 0} and {1000, 10000}, so the two runs differ only in the second argument, probably how much else is in the world around the objects. Those pairs answer the question without blowing up the run time. ContactPassPlain has to be reachable from the benchmark, so its declaration needs checking. If it is internal to the simulation code it has to be exposed. I'll use DoNotOptimize on the objects' data so the pass isn't dropped, and report items processed per iteration.

For the data location I'll read RTS_DATA_DIR with std::getenv, which needs <cstdlib>, and fall back to the source-tree path when it is unset. The existence check on the ludi subfolder stays as it is, so a wrong override still ends in a clean skip and not a crash. I'm choosing an environment variable over a compile-time setting because it lets one build run against different data sets.

For the no-data case, the frame loop with its kMatchFrames restart and its object-count counter is worth sharing. I'll lift it into a helper that takes the benchmark state and a starting World. BM_TestLevelMatch then keeps only the loading and the skip. The new synthetic match starts from SyntheticCatalogue, runs CreateTestLevel on it, and fixes the Rng seed at 1 so every run replays the same match. With the catalogue's default numbers the match probably wouldn't play out like a real one, so I'll give the objects finite energy: 100 for resources, 200 for everything else. I'll price the worker at 150 and the base at 400, and cap the deposit at 2000, so sides have to mine and objects can die. The worker's price is meant to leave each side money for exactly one more worker before it must mine. I still need to check the starting funds to confirm that holds. The exact index layout (kWorkerKind, kBaseKind, kDepositKind) should also be confirmed against the catalogue.

There is nothing to pin down with a unit test here. What matters is that both contact-pass variants and both match benchmarks run without error. The synthetic match should reach a non-trivial object count in the counter, and setting RTS_DATA_DIR to a missing folder should skip the test-level benchmark rather than fail.